Rate parameters can't be typed in exponent form such as "1e3" in the Kavo form's parameter value boxes. The data-entry box has the same gap. The numeric key filter swallows the exponent. Users should be able to enter rates in scientific notation in those boxes, judged where they type, not just at the end of the text.

Right now frmKavo::ParValKey takes the key's Windows-1252 code and hands it to form_.ParVal_KeyPress(row, code). That applies NumericKeyFilter to the box's caption after CommaToPoint, as if every key were appended at the end. For a rate, KavoForm::ParVal_KeyPress will instead call NumericKeyFilterExponent. Whether an 'e', a sign or a digit is valid depends on where it lands: inside a mantissa versus after an existing exponent, and whether a selection being replaced holds the old 'E'. So the view has to pass the insertion point.

I'll use the shared NumericInsertionPoint helper to turn the QLineEdit's cursor or selection into byte offsets. That matters because the text may hold non-ASCII characters. I only call it when watched really is a QLineEdit, and otherwise leave at as npos. The form clamps at with std::min against the text size, so npos still means "at the end". frmDataEntry::EditBoxKey needs the same wiring. A test should pin down that a mid-text 'e', and typing over a selection, are judged at the cursor, and that non-rate rows stay unchanged.